The speech chain can only work with an engine object that it calls directly and whose started and ended signals it connects to itself. The speaker now needs to run the engine on a worker thread and reach it only through queued calls, so the chain must not hold or connect to that object. The chain should take any way of handing over a text and cancelling, and be told from outside when a part starts and ends. Its behaviour must stay the same: pauses, cancels, ignored late ends and stall limits. Its tests need to be updated to the new form.

Today SpeechChain takes an UtteranceEngine reference in its constructor and keeps it. It calls speak() and cancel() on it and connects the engine's speakingStarted and speakingEnded signals to its private partStarted and partEnded. This ties the chain to one engine object with a fixed interface. The speaker is moving its engine into a SpeechWorker on a QThread of its own. It will hold the chain by value and only post queued calls to the worker. A chain that calls straight into an object on another thread, or connects to it, does not fit that design.

I want the chain to know only two actions: handing over a text and ending what is being said. These become two std::function members, Speak and Cancel, passed to the constructor with the part limit. The header comment notes that neither may wait for the engine. partStarted and partEnded become public, so whoever owns the engine reports back, for example the speaker when a queued signal from the worker arrives. I prefer this to keeping an abstract engine class with a proxy on the speaker's thread. A proxy would add a class whose only job is forwarding, and callbacks need none. The timers, phases and the "only tell the engine while a part is under way" rule in cancel() stay as they are. Only m_engine.speak and m_engine.cancel change into m_speak and m_cancel.

This test file has to follow. FakeEngine no longer derives from UtteranceEngine. I make it a plain QObject that owns its SpeechChain. Its callbacks record the text or "cancel" in calls. The object still serves as context for QTimer::singleShot in automatic mode, where the lambdas call chain.partStarted() at once and chain.partEnded() 30 ms later. The part limit moves into FakeEngine's constructor. Each test takes a reference to engine.chain, so the rest of each test body barely changes. calls and automatic are declared before chain, so they exist when the callbacks can first run. Where a test used to emit the engine's signals by hand, it now calls partStarted() and partEnded() directly. The include of utteranceengine.h goes away here and in the chain's source. Whether UtteranceEngine is still used anywhere else needs a look; probably it can go.

The edge cases the tests already cover must keep holding under the new form. A cancel or new start while a part is under way must call the cancel callback exactly once. A late partEnded from a cancelled part must not start the next part or emit finished. A part that starts but never ends must stall after the part limit, counted from the request rather than the start, and leave the chain inactive. The stall test checks 200 ms with a window of 190 to under 290 ms, allowing for a coarse timer firing early. The calls recorded must be exactly "Ba" then "cancel".

Since reports now come from outside, the chain can no longer assume they come from the engine it spoke to. The speaker must not pass on reports from a worker it has given up. That belongs in the speaker, not in this test. The test should simply prove the chain behaves the same whether partStarted and partEnded come by timer or by direct call.

Elsewhere, QtSpeaker builds its chain with lambdas that post to the worker and forwards the worker's signals to the public methods. Its own test for retrying a stalled part checks that path end to end.